The `pelmora contacts` command can import, export, find duplicates and merge, but it has no way to list contacts. Scripts and users should be able to narrow contacts the way the Contact List and URL List do (whole-category matches, web address present, a where expression, an index order) and get the result as JSON.

Right now `runContacts` takes the first word and sends it to import, export, or the duplicates/merge handler. Anything else throws a UsageError that names only those four. The contacts group help text starts at import. So the narrowing the Contact List and URL List give in the GUI can't be reached from the CLI. I'll declare `contactsList` next to the other contacts entry points. It takes the words after "list" and prints a JSON array. Then I'll add a "list" branch ahead of the others, put "list" into the unknown-command message, and add a help entry showing the category1/2/3, --with-url, --where and --order options.

The test has to pin down the tricky parts. Categories match whole, so a quote is part of the name, "Key" doesn't match "Key \"A\"", and a trailing * is literal rather than a prefix. The default order is by last name. --with-url returns exactly the contacts whose URL is non-null, and it combines with --where. --order takes only a field that leads an index, so Counter works and Phone1 is refused. A malformed --where exits nonzero.